The desktop host keeps a periodic sync tick running even when none of its windows is on screen. A window that is hidden by the host, closed by the window manager (which only hides it) or destroyed still leaves the tick going, and that is wasted work. The host needs to know, on the main thread, when the first of its windows becomes visible as the X server sees it and when the last visible one goes away. It has to learn this whoever caused the change, so that the tick runs only while some window is actually shown.

Today GtkPlatform creates each window, connects a delete-event to gtk_widget_hide_on_delete so outside closes only hide it, and keeps windows_ keyed by label. Nothing records whether a window is mapped. The host can see its own show and hide calls, but the window manager can hide a window too, and those changes never reach it. So the signal has to come from GTK itself. The map-event and unmap-event on the toplevel report what the X server really displays, whoever triggered it. Using them is better than hooking the platform's own show and hide methods, which would miss the window-manager path.

I keep a set of shown labels, shown_, and only notify on the edges. The listener gets true when the set goes from empty to non-empty and false when it empties again, so several windows mapping or unmapping do not cause repeated calls. The signal handlers need the label but only get the widget. I attach a heap copy of the label to the GObject, with a destroy notify that frees it. That way I don't search windows_ by pointer, and the string lasts exactly as long as the widget does. A destroyed window may never deliver unmap-event, so destroy_window copies the label before it erases the map entry and then calls set_shown(label, false). Erasing a label that is not in the set is harmless, so a window that was never shown causes no spurious notification. The header needs <set> and a public on_shown_changed setter, and that setter should accept nullptr so a listener can be cleared.

Tests that install a listener should clear it in teardown, before the windows go, so late unmap events don't call into a dead fixture. A test should check that a single true arrives when the first window maps and a single false when the last one unmaps. It should also check that destroying a mapped window reports false, and that a second window does not repeat the true.